Test helpers and daemon start-up each wait for a condition with their own hand-written deadline and sleep loops. The loops differ in polling interval, in timeout handling and in whether they recheck the condition at the end. We want one consistent way to wait for a condition with a timeout, so these waits behave alike and stay easy to read.

In TDaemon::Start, once the process is launched, the code builds a QDeadlineTimer from options.TimeoutMs. It then loops while options.Ready is set and returns false. Each pass it fails if the process has stopped running or the deadline has passed, and otherwise sleeps 20 ms with QThread::msleep. TChildProcess::ExitCodeWithin has the same pattern with usleep and a counter. The GUI tests use processEvents loops, and those can move to QTest::qWaitFor. This code is not in a test and has no event loop, so I'd rather share one small blocking helper, WaitUntil in a waituntil header, between the daemon and child-process code than pull QtTest into it.

The hard part is keeping the readiness outcome apart from the other two reasons to stop. I keep a `ready` flag that starts true when there is no Ready callback. The predicate stores the Ready result in it, and it also stops the wait when the process is no longer running. After the wait, `ready` alone decides success. The error text still checks Running() to choose between "is not ready in time" and "has ended", and it still calls Stop(). A test should pin down three cases: a daemon that exits before it is ready reports "has ended", one that stays silent past the timeout reports "is not ready in time", and no Ready callback returns true at once.